Two gaps in the command line. `juyuanxia definitions --help` prints the general help, not help for the definitions command. A site file whose base address cannot be used is applied without a word, so the user never learns why that site is unconfigured. Both should be clear to the user.

In answerWithText, --help picks CommandHelp::search() for the search command and CommandHelp::full() for every other command. So definitions falls through to the full text. I'll add a third branch that uses a definitions-only help. That help is built from the usage lines for Command::Definitions, the definitions section and the exit status, without the common options. A test should check that it names FILE:LINE:COLUMN, does not carry the search usage, and lists every option that applies to Definitions.

configuredSites currently returns SiteConfig::fromFile(source) as it is. SiteConfig now leaves out bases it refuses and records each one in problems(). If this caller says nothing, the user just sees a missing site. I'll write each problem to stderr with the source path, escaped like other messages, and the words "(not used)". Loading then goes on. A refused base is not a usage error like an unreadable --sites file, so it should not exit with 2. The refused site stays unconfigured, and the status view probably reports it too. The demo path returns before any file is read, so it is not affected. A test should load a site file that has, say, a backslash in a base. It should see one stderr line per refusal, and the other sites should still work.